When a day listing for a device stops early on a read error, the midtable can move the device onto a later day or set its current day backward, because it treats the partial list as complete. A cut listing should leave the device where it is until a full one is read, while the days it did list are still processed.

Today CheckAllDate and ChangeDay both call getAllDates and ignore what it returns. The header comment now says a listing that stops on a read error or fails to close is logged and returns -1 with the days read so far. CheckAllDate goes through every listed day, then records the largest in m_curDays. If the list is cut, that largest can be an earlier day than the real latest, and the device moves backward. ChangeDay picks the smallest listed day after the current one. If the listing missed an intermediate day, the device jumps past a day it never took up.

I don't want to throw the partial result away in CheckAllDate. The days it did read are real and should still be taken up. So I only skip the update to m_curDays when the return value is nonzero. ChangeDay needs a complete picture to choose the next day, so it returns early and tries again on a later cycle. This also covers a close failure that comes after a complete read, where the list may be whole. I accept that as the cautious choice. The device listing in MakeMidTableForDb needs the same kind of error reporting, handled separately.

Tests should pin down three things. A cut listing leaves ChangeDay on the current day with no "change day to" line. CheckAllDate keeps the later current day while still visiting the earlier day it listed. The read error is logged.